The network commands (`kavrel reseau` k, day, series) compute over whatever period `--du`/`--au` give, and nothing fills in an end the user leaves out from what the base actually holds. A month bulletin command (`kavrel reseau mois MOIS ANNEE`, with `--k global` available) is also wanted, and it must read the same options. When `--du` or `--au` is left out, the period should run over the base's observations, so results reflect the whole base without the user having to know its dates.

Today the rule parser `ruleOf` lives as a free helper in the actions file, and `series` and `printK` pass the options from `kOptions()` straight to `computeNetwork`/`computeK`. I want the rule parsing on `Request` as `rule()`, next to `kOptions()`, so the new month action and the existing day action share it with one message. I also add `coverBase`: if both `--du` and `--au` were given it leaves options alone. Otherwise it reads `store.span()` and fills only the missing end. When `span()` fails, it reports the error and returns false. When the base has no observations, I use today's day number from `journal::clockNow()`, so that an empty base still asks for only a few months. I clamp with `std::min(first, options.last)` and `std::max(last, options.first)`, so that a given end never leaves first after last.

The month action also needs `monthOf`, which parses MOIS ANNEE into (month, year). It refuses a month outside 1–12 or a year outside 1–9999. It returns the pair as month then year, and callers pass them to `monthBulletin` in year, month order. Every caller of the computations must now copy the options and cover them first. Tests should pin down several cases. An empty base should give a period of today. A single given `--au` earlier than the base's first day should keep first ≤ last. With both ends given, the store should not be read. Bad `--k` values, month 13 and year 0 should be refused with their messages.